Splitting a SIP address into display name, user, host and port (or remainder) is slow on a hot path: every part is copied into its own temporary string and then moved into the caller's string. Dialog notifications parse several addresses each, so this adds up. Parsing should cost less, with no extra allocations and fewer passes over the text. Results must stay exactly the same: same accepted and rejected inputs, same outputs, all outputs cleared on failure. It must also still work when a caller passes the same string as the address and as one of the outputs.

Today `Split` fills a `SipParts` whose members are all `std::string`. Each field is copied with `assign` out of views into the address. Then `ParseSIPAddress` and `ParseSIPAddressEx` move those strings into the caller's outputs, so the caller's strings lose whatever capacity they had. On top of that, the host goes through two passes: `FindFirstOf(rest, ":;?")` finds its end, and a second loop rejects blanks, angle brackets, quotes and '@'. Finding the opening bracket also walks the text a character at a time to track quoting, even when no quote appears at all. Nothing here is wrong, but it is all overhead in code that runs for every dialog party.

I want `SipParts` to hold `std::string_view`s into the address. The display name is the exception, since unescaping a quoted name may need new storage. I'll write it straight into the caller's `displayName`, and the other outputs get a single `assign` from their views, which reuses their capacity. Both public functions then share one helper that differs only in the last output: the port, or `uriRest` plus '>' and `outerParams` when outer parameters exist, as now. On failure all four outputs are cleared, which matches today's reset to an empty `SipParts`.

Views bring an aliasing hazard the copies used to hide. If a caller passes the same `std::string` as `address` and as, say, `host`, then clearing or assigning that output destroys the text the remaining views point into. `Split` starts by clearing `displayName`, so that one is the first to bite. I'll check each output's address against the input's. If any matches, I recurse on a temporary copy of the address. That is rare and cheap enough, and simpler than ordering the writes carefully.

For the host I'll use a 256-entry constexpr table sorting each byte into part, end (':', ';', '?') or bad (space, tab, CR, LF, '<', '>', '"', '@'). A plain host is then scanned once, stopping at an end character and failing at a bad one. This matches the old two-step logic, because the old check also covered only the characters before the first end character. Before relying on that, I need to confirm that `IsBlank` means exactly space, tab, CR and LF; otherwise the accepted set shifts. A bracketed host, one starting with '[', still takes the existing path to its ']', so it keeps the separate bad-character loop over the table.

For the bracket, the cheap case is that no '"' appears before the first '<'. Then that '<' cannot sit inside a quoted name and is the opener. If there is no '<' at all, `substr(0, npos)` covers the whole text. With no quote anywhere, `open` stays npos and `quoted` stays false, the same as the full loop would leave them. Only when a quote comes earlier do I fall back to the existing quote-aware scan, including its backslash skipping and its unterminated-quote failure. `<utility>` is no longer needed once the moves go, and `<initializer_list>` is needed for the aliasing check.

Tests should pin down several things: a quoted display name containing '<' and escaped quotes; an unterminated quote being rejected; hosts containing each bad character, before and after a port or parameter; an IPv6 bracketed host with a port; the remainder with and without outer parameters; and every output being cleared on failure, even when it held text before. Most importantly, they should cover calls where the address string is also passed as each output in turn, and get the same results as with separate strings.